The simulated cameras built from a model row have no EEPROM contents. Their profiles set only the identification registers, so the EEPROM range is empty or absent. Reads of that range return nothing meaningful, a factory default has nothing to restore, and an image saved when the simulator stops has nothing realistic in it. Each model profile should start with its camera's EEPROM range filled with a reproducible, seed-dependent pattern, so that tests and users can get varied contents and still check them. The identification registers inside that range must keep their row-defined values.

Today `rowProfile` builds a `Profile` from a model row and variant. It sets the protocol and then places words such as family at 0x0102, first type at 0x0104 and sample version at 0x0106, plus the row's own registers. `modelProfile` looks up the first variant named and refuses an AFP request for a row that does not speak AFP. Nothing in the profile describes an EEPROM, so the factory-default and save-image machinery the simulator now has cannot work for a named model. The fix is to give each row profile its EEPROM range and fill it with contents.

I'll thread a `seed` through `modelProfile` and `rowProfile`. A small helper then fills the range returned by `eeprom::cameraRange(variant.code, 0)` and records it in `p.eepromRange`. It writes the bytes with a single `put` at `range.start`. Every byte comes from a public `eepromPatternByte(seed, address)`, a splitmix64-style mix of the seed shifted left 16 with the address, keeping the top byte. Making it a free function of seed and address means a test can predict any byte without building the whole profile. An address-only pattern would be simpler, but then different seeds would give the same contents, and a counting pattern would hide mistakes where bytes land at the wrong offset. The camsim test that uses seed 5 compares the saved image against a `VirtualCamera` built from `modelProfile("QB-183", Eap, 5)`, so the seed has to change the contents and must come out the same every time.

Order is the key edge case. Identification reads registers that sit inside the EEPROM range, such as 1081, 1158, 11EE, the markers, the sensor and the clock. The pattern therefore has to be placed first, so that the row's registers placed after it win. I'm relying on later `put` entries overriding earlier ones, which should hold if the camera applies registers in order; I still need to check how `VirtualCamera` builds memory from `registers`. The byte count comes from `range.bytes()`, and the address cast to uint16 assumes the range stays within 64 K.

Every caller of `modelProfile` and `rowProfile` needs the new argument, including the simulator's command line (`--eeprom-seed`) and the identification tests. Tests should pin down three things: that identification still reads the row values over the pattern, that the same seed gives the same bytes, and that `eepromRange` matches `cameraRange` for the variant.